The rule that a special purchase invoice (type "01") stores its line price before tax, so the tax rate must be added back, is written out separately in several places: line reading, invoice line loading, and cash sale bill building. It should live in one place so postings and write-offs can't drift apart.

Today readLine takes iPrice from column 11. When the set is not a sale and the type is "01", it multiplies that price by one plus the tax rate from column 12 over 100. The same condition and multiplication are copied in readInvoiceLine and in BuildCashSaleBills, each reading the rate from its own source. I'll put the rule into one inline helper, InvoiceLinePrice, beside IsRoundingRemainder. Each caller keeps working out its own rate and passes that rate in as a percent. The helper decides whether to add the tax back.

I could have had the helper read the rate itself. I didn't, because the sources differ: a column here, the iTaxRate_1 field in the cash bills, and the line rate falling back to the head's rate in readInvoiceLine. The posting file also needs the conversion include. One small shift is that column 12 is now read for every line, not only for "01" purchases, so I should probably check that number() copes with empty values. A test should check that an "01" purchase gets its price raised by the rate, and that sales and other types keep the price unchanged.